Writing an integer into an integer field of a table record should behave predictably whatever width the value has: values at the field type's exact bounds must be stored unchanged, and one past either bound must be refused with the "out of range" error (30049), leaving the field as it was. A value already of the field's own type should be stored without needless conversion work. Text values must still convert as they do today.

Today TSDBBaseFieldManager::SetFieldValue sends every non-null value through SDBColumnValue(Value, f.FBaseFieldType, f.FName) and writes the result with SDBWriteFieldValue. That makes a converted copy even when the value already has the field's type. For an integer of another width, the only thing that matters is whether it fits the narrower or differently signed type, and the general conversion probably does more than that range check. I will split the path three ways. A value whose DataType equals the field's type is written as it is. Integer to integer goes through TSDBVariant::FromInt(Value.AsInt64(), f.FBaseFieldType), which should raise kEvalErrRange when the value is out of range. Everything else, such as text, keeps the SDBColumnValue route. SDBWriteFieldValue also gets a matching shortcut so it skips ConvertedTo when the types already agree.

Ordering is important here. SDBWriteFieldValue clears the destination bytes first. So the range check must run while the argument is built, before the write. The exception then leaves the old bytes and the null flag untouched. The test should cover these cases:
- every signed and unsigned width up to Int64, fed from Int64, Int32 and UInt32 sources;
- exact bounds round-tripping;
- Low-1 and High+1 throwing kEvalErrRange with the earlier value intact;
- the string "-17" still landing as a signed 32-bit value.